The wall collision test can only be run against a whole list of walls and a whole ball. Other physics code, such as ball-to-ball and circle checks and whatever combines them, needs to test one step against one wall. That code also wants to reuse a wall's normal across many steps instead of recomputing it every time. Exposing this would make a per-wall test possible.

Today `MeetsWall`, the ball's `BallStep` and `StepOf` all live in an anonymous namespace in the wall collision source. `CrossesWall` builds and normalises the normal (dy, -dx) on every call, and only `Checkcollision`, which loops over the whole list, is visible outside. The circle and ball checks are being split the same way into per-object tests, `MeetsCircle` and `MeetsBall`, that take a shared `BallStep` from a header. I will move the step there and declare `WallNormal` and `MeetsWall` in this header. I would rather pass the normal in as a parameter than cache it on `Lines`, so the scene records stay as they are. `Checkcollision` keeps its behaviour by calling `WallNormal` per wall.

The edge case is a wall of no length. `WallNormal` then gives not-a-number. That is harmless only because `MeetsWall` rejects coinciding end points before it uses the normal, and the header comment should say so. At the same time, the end-point normal checks change from > 0 to >= FLT_MIN. Tests should pin down that a zero-length wall is never met, and that `Checkcollision` picks the same index and contact as before.